Live transcription hands the main window only the melody, the gracing and the tuning, so the drones the session hears never reach the window. The tuning meter cannot use them. The piper also has no way to turn off finding the drones and the room's reverberation. The results should carry the drones, and drone finding should be a setting that is on by default and applies from the next recording.

Today the audio processor's header documents that the melody, gracing and tuning are signalled after every re-run. The transcriptionResult signal carries the duration, two NoteMaps, a PipeTuning and an error flag. Settings go through setters such as setSecondLook, which change the stored TranscriptionSession::Settings under the settings mutex and reach the session at the next block. I want drones handled the same way. I'll add a setFindDrones setter that goes through changeSessionSettings like the others, so it is thread-safe and takes effect from the next recording. I'll also add a DroneSet parameter to the signal, just before the error flag, and have emitResult pass result.drones from the session's result. Keeping the error flag last means existing receivers only need the new parameter inserted. To make the routing testable without poking at internals, I'll expose a sessionSettings() getter that copies the stored settings under the lock.

The header needs DroneSet.h, and DroneSet has to be usable as a queued-signal argument. A test checks its qMetaTypeId, so probably it has to be registered as a metatype. Every receiver needs updating: MainWindow's slot, the lambdas in tests and benchmarks, and the tests that read the error flag, which moves from index 4 to index 5. A test should pin down that both values of findDrones reach the processor's stored settings and, after a block, the session's settings. It should also check that the emitted result carries a DroneSet in position 4.